The sign-code tables for element/principle and quality/season are plain 13-slot C arrays. Slot 0 is an empty placeholder, and they are indexed directly by the raw sign number. This is out of step with the typed per-sign table the engine uses elsewhere, and it leaves room for off-by-one mistakes. I want these tables keyed by sign like the rest of the engine, with no behaviour change in the cloth counts.

Today kElementPrincipleCodes and kQualitySeasonCodes are `const char* const[13]` with a dummy "" at index 0. Count reads `codes[s]` straight from the planet's sign byte after checking `s < 1 || s > 12`. That works, but the padding slot is an implicit convention. Every caller has to know that index 0 is meaningless and that the table is 1-based. The engine already has `engine::SignTable<T>` and `engine::SignOfNumber`. Using them makes the table hold exactly twelve entries, one per sign, and keeps the number-to-sign conversion in one place. The alternative would be to keep the raw array and document the offset, which just preserves the trap.

So I'll turn both tables into `SignTable<const char*>` initialised with the twelve codes in the same order, minus the leading "". I'll change Count's parameter to take the table by const reference and look up through `SignOfNumber(s)`. The existing range guard stays, so out-of-range bytes are still skipped before any conversion. Any other users of these two names, probably a header declaration and possibly other display code, still need a look, because indexing by int will no longer compile. A test should check that each sign 1..12 maps to the same code as before, for example sign 1 to "FS"/"CA" and sign 12 to "WM"/"MW". It should also check that cloth counts for a sample chart are unchanged.